When two solids built from the library's shapes sit a hair apart, or overlap slightly (a rod a hair wider than its bore), and their facets stray across each other's surfaces, the error messages mislead. The explanation always calls the space a gap, even when the solids overlap. A new kind of failure, walls of two solids crossing, needs its own display and explanation. An open-region error on solids that are closed by construction tells the user their solids have gaps, but the fault is the mesher's. Users need accurate wording and advice for each of these cases.

Today the explanation for a region whose outward triangles cross faces of another region calls facets_across_gap. When that finds a cause, it builds one long message inline. The message always speaks of "the gap of … between face A and face B", says the facets "cross face … where the surfaces keep apart", and advises more segments or keeping the faces further apart. That was fine while the cause only carried face, other and gap. FacetsAcrossGap now also carries a Between value (Gap, Overlap, Unknown), the point and its foot, and there is a new MeshError kind, WallsCross, that holds such a cause directly. Both need text.

I'll move the wording into one helper, walls_text, that the triangle-crossing branch and the WallsCross branch share. It switches on cause.between. Gap keeps the old sentence. Overlap says the faces "overlap by" the amount and that the facets "fall short of" the other face. Unknown says they "lie … apart" and that the facets "pass face … on the other side from its surface". The advice gains "make the two meet exactly", since for an overlap keeping them apart is not the only fix.

The helper returns a standalone sentence. The Overlap and Unknown sentences begin with the face description, which starts with a lower-case "face", so I capitalise the first letter. In the triangle-crossing message the helper's text follows "one near …. ". In the WallsCross explanation it follows "cannot mesh: ", so I lower-case it again there. I'll use kind_name directly, formatting "face N (kind)", in place of describe_face, so the test strings read "face 0 (cylinder)". The display for WallsCross stays neutral, "lie … apart, closer than …", since it gives no interpretation.

For NotClosed I add a check before the existing branch. If every face touching the region has an owner that is a library shape (not kNone, inside from_file, and from_file false), and at least one such face exists, then the solids are closed and the open edges are the mesher's fault. The message then calls it an internal error, asks for a report with the input, and suggests a smaller size or faces kept further apart. An empty region, any unknown owner, or a from_file vector that is too short falls back to the old "is not closed" text. That fallback keeps the claim conservative. I'll add <cctype> for toupper and tolower and cast through unsigned char.

Other parts of the project have to fit this. MeshError needs the WallsCross kind and its tag. The mesher needs to produce it, probably by searching failure places with walls_across. Those pieces probably land alongside this change, and the tag order still needs a look.

The tests should pin down exact explain strings for all three Between values, with the shared advice suffix. They should check that the display is the same for all three. They should check that a region of library shapes gets the internal-error wording. They should check that a from_file vector marking either solid as from a file, or an empty vector, still yields "cannot mesh: region 2 is not closed".